Every fuzz harness repeats the same boilerplate. Each one defines its own libFuzzer entry point, and most also define their own initialisation that starts the application. Each checks for empty input, takes the first byte as a choice byte and shifts the rest by one. This M-Bus record harness should work like the others: it keeps only its own decoding and checks, so that the shared plumbing lives in one place.

This harness defines LLVMFuzzerTestOneInput itself. It returns early when the whole input is shorter than 2 bytes, reads data[0] as the "how" byte, and builds both the user-data frame and the exact record buffer from data + 1. The other harnesses are moving to one shared entry that probably peels off the first byte and hands over the remainder. Their initialise hooks either go away or shrink to a set-up that no longer starts the application. So here I take "how" and the remaining bytes as parameters and return void instead of 0. I drop every +1 and -1 offset so that the user data and the exact vector cover the whole remainder.

The bound needs care. The old check required at least 2 bytes in total, which means at least 1 after the choice byte. In terms of the remainder, that is an early return when size is 0. Without that guard, an empty exact buffer would make Parse_Data_Records get a length of -1. The user-data cap of Ans_Size - 6 and the wired-or-wireless choice from bit 1 (how & 2) of "how" stay as they are. Whether the shared driver already refuses a fully empty input still needs a look. A test should pin down that a one-byte remainder is still decoded and that the record-count check holds.